Update workers write their staged file into whatever already sits at the staging name, even a leftover or a link pointing elsewhere. An update should start each staged file fresh. It should also refuse a product ini that installs one file twice or uses the updater's own staging or backup names.

Today each worker's run passes stagingPath(dst) straight to its writer, which opens the path and truncates whatever is there. A file left by an interrupted run, or a link placed there, is reused or followed. That lets a write land outside the installation folder. I want a protected step in SlowFileOpFunc, beginStaging, that every worker calls before writing. It unlinks what is there without following it, then creates the file with O_EXCL and O_NOFOLLOW. If that fails, the run goes through finishStaging(false) so the usual cleanup runs. The copy, patch, lzma2 and zip workers all need this call.

The pattern that recognises staging and backup names currently lives as a local static in removeLeftovers. I am moving it to SlowFileOpFunc::leftoverPattern so the product-ini check can reject names the sweep would treat as leftovers. The kept copy also moves off QFile::copy. A copy written straight under keepPath means a killed copy leaves a name the sweep already knows. Tests should put a link at the staging name for each worker and check that the link's target stays untouched.